When a task's run fails partway with an exception, for example because the peer or web-source layer throws, the locks the run thread took are not all given back. The work-list lock, the storage lock and the task's own object lock, which may be held more than once, can stay held. Other threads then stall, and the task cannot be started again. A failed run should leave no lock behind, and the task should be restartable. Separately, the thread-leak check for many tasks should not count helper threads that a sanitizer runtime starts on first use.

Today the task's run loop calls hooks such as ConnectWebSources while it may hold engine-wide mutexes, namely WorkListMutex and StorageMutex, plus the task's own object lock, which is reentrant since Lock() can be taken twice. If a hook throws, the thread unwinds without releasing whatever it acquired. The object lock and the global mutexes stay owned by a thread that has already ended. Any later TryLock from another thread fails, and a second StartDownload probably deadlocks or is refused. The fix belongs in the run loop: on an exceptional exit it must drop every hold the thread still owns, including each recursion level of the object lock, and then mark the task not running. Releasing only the outermost lock would not be enough. A single unlock of a twice-taken recursive lock leaves it held. Wrapping each individual call site in RAII guards would also not be enough, because user hooks may lock in ways the loop does not see. So the loop should probably ask the lock layer what this thread holds and release all of it, which needs support in the engine lock code as well.

The test I want pins this down. I will write a ScriptedTask subclass whose ConnectWebSources throws only on its first call, guarded by an atomic `armed` flag, after taking the work-list lock, the object lock twice, and the storage lock. I start it, wait until IsRunning is false, then from a separate thread TryLock all three locks through WorkListMutex, ObjectLockForTest and StorageMutex. A separate thread matters because a recursive lock would succeed trivially on the owner's thread. Then StartDownload must return 0 and the task must be running again, which proves the state was reset and not just the locks. The destructor calls Stop() so the restarted run does not outlive the test.

ObjectLockForTest probably has to be exposed on the task for this.

The thread-count test has its own issue. ThreadsOfThisProcess is sampled before the loop, but sanitizer runtimes start helper threads the first time they are used, so threads can appear during the rounds and look like leaks. I will run one warm-up cycle first: create and start a task, call EngineShutdown, then EngineInitialize again. Only after that do I take the baseline.